The test harness that starts the transfer server in-process has gathered clutter that makes it harder to read and extend. The same configuration-callback type is spelled out at every constructor and helper. The origin string is stored alongside the port it duplicates. The raw-exchange helper takes a wait that callers nearly always pass as the same value. The parallel-send helper carries a hook that probably nobody uses. A loopback-address helper is private to one test file. Waiting for HTTP replies is hand-rolled. I want a leaner harness that behaves the same for the existing tests.

Today the server fixture is built in two steps. An anonymous `configurationDeTest` creates the NAS folders and a `serveur::Configuration`, and the constructor's initializer list calls it with `m_environnement`. The main constructor then installs the clock, applies the PostgreSQL setup if asked, and runs the caller's adjustment callback. The neighbour constructor copies the other instance's configuration, points `dossierDonnees` at its own folder, and also runs the callback. Both then call `demarrer()`. So the "run the callback, then start" sequence is written twice, and the full `std::function<void(serveur::Configuration&)>` type appears at each signature, and in test files that forward it.

My plan is to give that callback a short alias, `Reglage`, in the header and pass it into `demarrer`, which applies it before it redirects the journal and creates the server. In both constructors the order stays the same: base configuration, clock, and PostgreSQL for the first; copied configuration and the new data folder for the neighbour; then the callback; then start. I am folding the free function into the constructor body rather than keeping it. The body can fill `m_configuration` directly and reuse `donnees()` for the data folder. That drops the reliance on `m_environnement` being built before `m_configuration` in the initializer list. I must not move the clock assignment or the PostgreSQL call after the callback, because tests expect their callback to override those.

`m_origine` only ever held "http://127.0.0.1:" plus `m_port`. So `origine()` can compute it from the port, and `envoyer` and `api()` can call it. This also removes a window in which the string could be empty before `demarrer` finishes. In `envoyer` I am replacing the `QEventLoop` wired to `finished` with `QCoro::waitFor` on the reply's `waitForFinished()`, using the QCoro network include. It does the same blocking wait while the event loop runs, but with less machinery. I need to check that QCoro is already linked into the test target.

`echangerBrut` takes `attenteMs`, and the server HTTP tests pass 2000 at every call. The proxy fixture's readiness probe passes 500. I am fixing the wait at 2000 ms inside the helper and updating the header comment to say 2 s. The probe will then wait longer per attempt on a slow nginx, but it still loops up to 100 times with 50 ms sleeps and stops at the first 200. The probe should also build its request with `requeteBrute` instead of a hand-written literal. Every caller that passed a wait has to drop it, or the int would land in the `QHostAddress` parameter. The compiler catches that, because an int cannot become a `QHostAddress` silently.

`envoyerEnParallele` has a `pendant` callback that runs between writing and reading. I believe no test still passes it, so it goes, but I should grep first. Its address choice will use `boucleLocale`, which moves from the HTTP test file's anonymous namespace into the header as an inline function so both places share it. `Ecouteur::recu` is small enough to live inline in the header. `QTcpSocket` and `QEventLoop` no longer need their own includes here, as long as the header keeps declaring `QTcpSocket` for `connecter`. That needs a look.

No new test is needed, because the existing API, page and HTTP suites under SQLite and PostgreSQL exercise all of this. They should pass unchanged. The cases that matter most are the neighbour-server cases, which confirm that the callback still applies after the copy, and the connection-limit test, which relies on per-source addresses and the 2 s wait.